A large JPEG that is cut short, for example by an interrupted download, currently imports as if nothing were wrong. Because it is past the recognition size limit, it is scaled down before OCR. The decoder only warns about the early end and fills the missing rows with grey, so the lower part of the page reads as blank and its text is silently lost. Such a picture should be refused with the usual damaged-picture status, like any other truncated picture of any kind and size. The file copy and its row should stay consistent.

Pictures reach recognition by two routes. A picture within the recognition bound goes straight to Tesseract. Tesseract refuses a truncated PNG or JPEG, and the card gets the Russian message asking to re-save as PNG or JPEG, while what Tesseract said goes to the log. A picture past the bound is first scaled down by our own row-by-row reader, and Tesseract only ever sees the result. For PNG, a truncated stream probably already makes the reader fail with kDamagedPicture. For JPEG, libjpeg treats a premature end as a warning, not an error: it pads the remaining scanlines with grey and carries on. Our scaler never learns that anything went wrong, so the scaled page is half blank and OCR "succeeds" on whatever is left.

The fix belongs in the scaling reader. A premature end of the JPEG data must count as damage there, and it should surface as the same kDamagedPicture refusal the reader already gives for pictures it cannot read row by row or within its limits. The card then says "OCR не прошёл: " followed by that text. I am not going to try to spot grey padding in the decoded rows afterwards, because a genuinely grey page would trip it. Passing the full-size file to Tesseract instead is also out, because scaling exists precisely so that oversized pictures never reach it. The reader should probably stop at the first corrupt-data warning rather than collect warnings and decide at the end, since the rows after it are already meaningless.

Edge cases cover both formats at both sizes. A truncated small PNG and a truncated small JPEG should keep Tesseract's refusal, with its own words in the log: "Error" for the PNG and "Premature end of JPEG file" for the JPEG. A truncated large PNG and a truncated large JPEG should both end in the damaged-picture text, both on the card and in the log. In every case the stored copy must equal the bytes given, the hash must match, and the row must be marked failed.

For tests, the scaling suite gets a JPEG 12000 wide, written whole and then resized to half its size, which must be refused with kDamagedPicture. In the import test I add a small helper that writes a complete picture to a temporary path, reads it back, deletes it and returns the first half of the bytes. It takes the writer as a std::function, so the file needs <functional>. I build a normal page with enlarged_page at kPageWidth and a large one at width 12000, past the bound, and add the four truncated cases with their expected card and log texts. The final count of stored documents should follow the case table through std::size(cases) rather than a hard-coded number, so adding cases later does not silently break it.

The comment above the test should also change. It should say that both poppler's and Tesseract's words go to the log, and that a truncated picture is refused whatever its kind and size. It should also explain why: the decoder would otherwise fill the missing rows with grey.